qarvel has no way to show usage or report its version from the command line. Running it with --help or --version should print the usage text or "qarvel <version>" and exit successfully. It must do so without starting the GUI, so it works even where no display exists.

Today main collects argv into a QStringList before any toolkit object exists, and hands it to the command-line parser. It prints the parse error and returns 1 if there is one, then checks initServer. The early path already exists because --init-server has to run headless. --help and --version have the same need: someone on a bare terminal or in a script should get output without the app trying to open a window. So I add both checks right after the error check and before initServer. Help writes startup::usageText() to stdout, and version prints "qarvel " plus QARVEL_VERSION. Both return 0.

The parser probably needs help and version fields, and usageText needs to exist. QARVEL_VERSION has to be defined by the build. Tests should check that both flags parse, that the usage text lists every option, and that help takes precedence when both are given.